When a second copy of the program starts, it has no way to hand its request to the instance already running. Each instance should be able to find a per-user rendezvous point, placed in the same folder that holds the single-instance lock, and pass the request there.

Today the SingleInstance constructor works out the lock's folder inline. It calls lockFolderFor with XDG_RUNTIME_DIR from the environment, getuid(), "/run/user" and the data folder, then joins "name-uid.lock" onto that folder. The new socket code needs exactly the same folder, so a running instance and a starting one meet in the same place. If I copied that environment-reading call a second time, the two could drift apart. So I am lifting it into a small lockFolder(dataFolder) wrapper, declared right under lockFolderFor. The constructor will use it, and the new instanceSocketPath will too. I am keeping lockFolderFor itself, with all its parameters passed in, so tests can still feed it a fake runtime dir, uid and base.

In the header, the SingleInstance comment now refers to lockFolder rather than spelling out the full call. The lock file name and the flock behaviour stay as they are. A test should check that the lock path comes out unchanged for a given environment. The socket code adds its own checks on the folder (owner, no group or other bits, path length against sun_path). Those checks deserve their own cases, probably using a temporary folder.